With PulseAudio, the reported playback position is wrong. While the stream is not yet playing or has run dry it stands still and then jumps, and it can also run ahead of what the server has actually taken. Heard positions should advance smoothly but never pass what the server has read. That would let tests measure how much of each track is heard more tightly.

Today Mixer::heardAt takes a frame, a time and a moving flag, and heard() extrapolates from that frame at the rate while moving, without any bound. PulseBackend::tell passes timing->playing as the moving flag. So whenever the server says it is not playing (not yet begun, or run dry), the sound freezes at read minus inDevice, and the next timing jumps it forward. If I simply passed true instead, extrapolation would carry the position past what the server has actually read from the stream. The device can only play up to that read point.

I'll give heardAt a limit, defaulting to UINT64_MAX so standStill and other callers keep their meaning. heard() will clamp the extrapolated frame to it. tell() then computes read, clamped between 0 and written, reports heard as read minus inDevice (not below zero) with moving set to true, and passes read as the limit. The corked check still returns early, so a hold keeps the sound where hold() left it. The mixer needs a clockLimit_ field. A test should check that the heard count per track lands within a fixed tolerance of its length, probably tighter than the render-ahead margin used now. The fake source in the tests probably also needs the failure() override.